With two windows open (the main window and the console), a mouse click in one window counts as a click in the other. Text typed into the console's input line or the quick command bar is lost when the user clicks in the other window. A click on the console where it lies over the virtual keyboard also presses a CPC key. Each window should react only to its own clicks.

Each window has its own UiLayer with its own ImGui context. process_ui_layer_event already drops events tagged with another window's ID. But ImGui_ImplSDL2_NewFrame probably fills in mouse button state from a global SDL query and not from this window's events. So a press in the console shows up in the main window's frame and the other way round. That is probably what clears the input focus and what triggers the virtual keyboard under the console.

My fix is to keep the button state per window. The layer stores the SDL_Window it draws in and a UiPointerButtons value. note_pointer_event records this window's own press and release events before ImGui sees them. Then in run_ui_frame, between the backend NewFrame and ImGui::NewFrame, apply_pointer_buttons writes that state into ImGuiIO. It only applies it when SDL_GetMouseFocus() is this window. The header's comment on process_ui_layer_event needs updating to match. A test under Xvfb with XTEST should check that a click in one window leaves the other window's typed text alone and presses no CPC key.